The system layer cannot yet tell how much memory is coming back after being pushed out. There is no way to get the pages faulted back in, the page reads from disk, any memory stall time, and uptime as running totals. The Windows side needs to answer this, so callers can judge whether trimming memory is causing thrashing.

The interface is gaining a memory-counter reading that every platform has to implement, and I am writing the Windows one. I can reuse the existing QuerySystemInformation wrapper around NtQuerySystemInformation with the performance class, reading into a buffer of SystemInfoPerformanceSize. From that record I copy two 32-bit fields: the transition faults at offset 68 become CameBackPages, and the page reads at offset 80 become PageReads. I use memcpy rather than casting because the buffer carries no alignment promise. If the query fails, both stay zero, which matches the interface's "zeros where the system does not count." Windows measures no stalls, so HasStall stays false.

For uptime I want GetTickCount64, but it is only present from Vista onward. So I look it up dynamically through SystemFunction, the same way the other late-bound calls here work, and fall back to GetTickCount, which wraps after about 49 days. The page size comes from GetSystemInfo. The header comment needs to name these sources. Tests work through the fake system, which probably needs a check that callers read these counters and not the raw record.